Today the ranking server trusts whoever reaches it: anyone who can connect can write any school's figures. That is fine on one machine but not on a shared network. I want a way to tell the server, with a `--schools FILE` option, which schools it serves and the token each must present. The option should stay optional so local setups keep working unchanged. When the option is left out and the server listens where other computers can reach it, startup should log a clear warning. A schools file that cannot be loaded should stop the server with its error.

Right now `main` parses `--listen`, `--database`, `--programs` and `--max-connections-per-address`, loads the programs file if given, opens the store and builds `RankingService` from the store, the programs and a lambda returning `QDate::currentDate()`. Nothing in that path knows about schools or tokens, so the service has no way to refuse a write. The missing piece is a description of who may act for which school, and a way to hand it to the service.

I'm adding `--schools` to `Options`, to the argument loop beside the other value options, and to the usage text. The usage text also says that without it anyone who reaches the server can write. The file is loaded through `Schools::load` in the same way as the programs file: on failure I log the error's message with the program prefix and return 1. I do this before the database is opened, so a bad file fails fast. I keep the result in a `std::optional<Schools>` and pass a pointer to `RankingService`, or `nullptr` when no file was given. Making the file mandatory would break every existing local setup. Silent open access is what bites people on a shared network. So I choose a warning, issued only when `reachableFromOtherComputers` says the listen host is reachable from other machines, and it names the `--listen` value. I still need to confirm that helper handles every form of host we accept. At the same point I move the service to `ServiceClock::system()` in place of the inline date lambda, which probably fits how the `RankingService` constructor now reads. That needs checking against its declaration.

Other parts move with this. The store interface's `schoolPasses` now takes a viewer and a per-level count, which suggests the service shapes pass lists per requesting student. The service itself has to check tokens against the schools it is given and keep the open behaviour when the pointer is null. Those pieces need their own look.

Tests should pin down several things. An unreadable or malformed schools file makes the server exit with status 1 and logs the loader's message. Omitting `--schools` on a loopback address logs no warning, while a non-loopback listen address logs it. An unknown argument still produces the usage error. Running without the file keeps today's open writes working. With the file, a write for a school must be refused unless its token is presented.